When the updater is installed system-wide, one run as root leaves a settings file beside the executable in the system program folder. Every later user then reads that file and none can write it. An installed program should always keep settings in the per-user configuration folder, whoever runs it.

Today chooseSettingsPath returns the path beside the executable if a file already exists there. It also returns that path when the folder is writable, which is true for root, or when no user config folder is given. Otherwise it falls back to userConfigDir. The problem is that a root run on an installed copy creates the file beside the binary, and from then on the existence check keeps every user on that shared, unwritable file. Just reordering the existence and writability checks would not help, because the file really does exist. So I need a notion of "installed". I'll treat the program as installed when ../share/kolva-updater sits beside the executable's folder.

For an installed program I skip both the existence and writability checks and go straight to the user folder. An empty userConfigDir still returns the beside path, so callers without a user folder behave as before. An empty parent dir counts as not installed. The header comment needs updating. A test should build bin/ and share/kolva-updater, place a leftover INI beside the binary, and expect the user-folder path. The existing tests for non-installed layouts should still pass.